The screen reference layer can only work out its scaling record for the window size. It cannot yet place a shown control's visible box on screen in drawing pixels, and it cannot map a mouse pixel back into reference coordinates. Controls need both to be drawn and to be hit-tested consistently. Zero-height windows must also never cause a division by zero.

Today the header declares only ScreenRefInit and ScreenRefUpdate for screen_ref_t, so drawing and mouse hit-testing have no shared conversion. I am adding a box type in reference units with y upward. It holds four int32_t corners, of which only the low 16 bits count, plus an is_valid flag for a non-empty box. The rect conversion works in place and scales the origin and the size separately, rounding each half away from zero. This keeps adjacent controls from drifting apart by a pixel, which scaling both corners could cause. A size that rounds to 0 is forced to 1 so a shown control never vanishes. is_valid is left untouched.

The reverse direction takes a top-left, y-down window pixel. It returns 1 and writes nothing when the pixel is outside the window. A pixel in a margin clamps to the nearest edge point of the used area. Since every reference size divides by used_height, ScreenRefUpdate must keep it at least 1, and I need to check that its implementation does. Tests should pin the half-away-from-zero rounding for negative values, the 0-to-1 size floor, margin clamping, the outside-window return with outputs left unchanged, and the y flip.